When the program starts after a long absence, or a tick finds many missed displays, every missed reminder opens as its own note. Dozens of notes can flood the screen, and each mark written to the store hits the disk separately. The wanted outcome has three parts. Only the most recent missed displays should open as notes. The rest should be gathered in one window, where they stay listed until the user opens or acknowledges them. Notes the user put off should open again once their time comes, at start as well as while running.

Today openStartupNotes loops over the late displays and calls openNote with the missed instant for each one. dealWith does the same for StartupDecision::OpenLate. Nothing bounds how many windows open, and every openNote marks its row displayed in a write of its own. After a long shutdown, or after waking from sleep across many series, that buries the user in notes. Notes that were put off have no path back either, since the scheduler only looks at messages the due check finds.

My plan is to collect late displays instead of opening them as they come. In dealWith they go into a vector, and a single openLate handles them at the end. It opens at most kMostLateNotes of them, the most recent, and lists the rest in a frmRetards window held through a QPointer. The scheduler deletes that window in its destructor, the same way it deletes the notes. A listed display still needs its row marked, so I split markLateDisplayed out of openNote. It marks the message displayed with its next display set to the missed instant. That way the listed reminder keeps its due time until the user acts on it. I wrap dealWith and openStartupNotes in a MessageStore::Transaction, so the due notes of one tick, or one start, write the disk once. The commit result is checked, and failures feed tellMarkFailure.

I also add openPutOffNotes, run on each check and at startup. It reopens put-off notes whose time has come and forgets rows whose message is gone or no longer displayed. It returns whether a row changed, so the lists refresh once per tick. The public openLateNotes lets callers hand in missed displays from outside, and lateList exposes the window to tests. Tests should cover several points: with more than kMostLateNotes missed, exactly that many notes open and they are the latest; the rest appear in the list and are all marked displayed; a message that already has an open note is skipped; a put-off note reappears at start once it is due.